Callers need a cheap way to ask whether anything was drawn on a bitmap or a window surface since they last looked. A bitmap whose raw pixel memory has been handed to the caller can change without going through drawing calls. Such a bitmap must never be reported as unchanged.

Today CreateDIBSection gives the caller a pointer to the surface's pixels through the bits out-parameter. GetObject also puts a pointer to the same pixels into the BITMAP it fills, and it casts away const to do so. Once either pointer is out, the caller can write pixels directly and nothing on our side sees it. A surface generation number that is bumped only by drawing operations (touch) would go stale for these bitmaps and report "unchanged" when the pixels did change.

So at both hand-out points I mark the surface with shareBits. From then on, generation() gives a fresh number on every call. I prefer this conservative answer to trying to detect writes, because there is no hook for a raw write. In GetObject I now take a non-const Surface to do this, and that also removes the const_cast. In CreateDIBSection I mark the surface even when no bits pointer was asked for, which is simpler and errs toward "changed".

A test should pin down three things. Two reads of SurfaceGeneration on a DC holding a DIB section differ. A plain bitmap that has not been drawn on keeps the same number. After GetObject on that plain bitmap, its number changes on every read.